The installer wizard keeps the chosen installation directory in a process-wide global. So does the wizard's other state, which tests have to clear by hand before and after every case. A test that forgets leaks state into the next one, and a form can't be built with its own settings. The main form should be built from an explicit settings object that belongs to it. Tests should then create a fresh one per case and read the chosen directory from it, not from a shared global.

Today the test fixture includes install/Appl_Globals.h and calls InstallDir.clear() in both SetUp and TearDown. TFormMain is default-constructed, so its pages must be reaching into that global. The typed-directory test clears InstallDir again inside its loop. It then checks that "abc" is stored as "abc" while the field shows "abc\\", and that "  D:\\Apps " is stored as "D:\\Apps" with "D:\\Apps\\" in the field. Shared mutable state is why all that manual clearing exists.

I'll give the form its pages through a SetupPages value constructed from an InstallSettings instance, so each form sees only the settings it was given. An alternative is to keep the global and wrap it in a reset helper. That still leaves hidden coupling between tests, and it doesn't let two forms coexist. The fixture owns the settings as a member declared before the form. Members are destroyed in reverse order, so the form, which probably keeps a reference to them, dies first, and TearDown also resets it explicitly. The global clears go away. Inside the loop I still clear settings.InstallDir, because the same fixture instance is reused across cases.

The production code that builds TFormMain, and any page that read InstallDir or other globals, needs to move to the injected settings. Those sites still need a look. The tests should pin down that NextClick writes the trimmed directory into settings.InstallDir, that the edit field gets the trailing backslash, and that the wizard advances to PNLInstall_Go.